The library's C-callable entry points, such as the socket setters and getters (n_socket_set_ipdest, n_socket_get_ipsrc, n_socket_get_port and the rest), the send and transfer calls and the n_util helpers, can let a C++ exception escape into C callers. An allocation failure or a failing lock inside one of them then crashes the host program. It does not come back as an ordinary error.

Every public C function should instead catch any exception and report failure the way it already reports other errors, with the failure value its return type normally uses. Programs written in C can then handle it.

Each public function in this file is a thin extern "C" wrapper. Its body is a call to on_socket with a default error code (kBadF or kInval) and a lambda that does the work, in most cases under rec->mu. Ordinary failures already go through fail(...) or fail_null<unsigned char>(...). Nothing stops an exception, though. std::lock_guard on rec->mu can throw std::system_error. address_copy hands back a fresh buffer and probably allocates, so it can fail with bad_alloc. Helpers like frag_socket_settings_changed and update_own_frame_filter may throw for their own reasons. If one of these unwinds out of an extern "C" function, it reaches C code that cannot catch it. In practice that means terminate, or undefined behaviour, in the caller's process.

The fix I want sits at the API boundary. Every exported function turns any exception into a normal failure return. The simplest form that covers the whole body is a function-try-block: the body becomes try { ... } with catch (...) after it. That needs no new indentation and no change to the logic, and early returns before on_socket, as in n_socket_send or n_socket_send_buffer_str, stay inside the guard. The catch clause returns failed_by_exception(name_of_the_function). I pass the function itself so the helper can deduce the return type. It gives -1-style failure for int, a null pointer for unsigned char *, and a suitable value for uint16_t and uint8_t. For the void functions n_util_location2raw and n_util_raw2location it just returns. Presumably it also records an error code the way fail does; I still need to check that it matches what on_socket yields on failure for each return type, so callers see one convention.

The code suggests another option: putting the try inside on_socket, since nearly every body here goes through it. I am not doing that. It would miss entry points that don't use on_socket, such as the n_util CRC, interface and location functions and the on_sockets-based transfer calls. It would also miss work done before on_socket is reached. on_socket also does not know which exported function it serves, and the per-function form keeps the failure value tied to the exported signature. A catch (...) at each boundary is blunt, but the caller can do nothing with exception details anyway.

Some cases need care. Nested calls like n_socket_set_ipsrc_str calling n_socket_set_ipsrc, or n_socket_set_id_str calling n_socket_set_id, now have an inner guard. The outer one only catches what comes from its own work, so no exception is caught twice. For the getters returning uint16_t and uint8_t, the failure value overlaps legitimate values. That is already true of the existing kInval path and is not something I am changing here. The void location helpers have no way to report failure, so for them the catch only prevents the crash.

Internal paths that cannot return an error need separate handling. queue_transfer_event is called from inside transfer machinery, and a throwing push there would unwind through code that has no boundary. So EventQueue::push becomes noexcept and takes a pre-allocated node. The allocation happens before rec->mu is taken, and on bad_alloc the event is dropped, the same way old events are dropped when nobody takes them. It also skips queuing on a closed socket. EventQueue::pop becomes noexcept too, and n_socket_next_event gets the same boundary guard as everything else.

A test should force an exception inside a representative function of each return type. Failing allocation in n_socket_get_ipdest is one way; a throwing stub behind a setter is another. It should then confirm that the call returns the documented failure value with the error indicator set, and that the process keeps running. A test should also confirm that the normal success and error returns of these functions are unchanged.